When a user points the tool at a file that is not a VB6 project, such as a project group (.vbg) or a form, it fails as an error with exit code 1. That failure is the user's mistake, not a fault. It should show a caution saying the file is no project, or is a group that is not run. A batch run should then exit with 2, the same as for a bad argument.

Today Shown turns every non-ok Status into msg.ShowError, and ProductionStages::ReadProject just hands the reader's status to it. RunProject returns 1 whenever CreateSpecification fails. The project reader now separates out a WrongKind status for a file without a "Type=" line. I want that status shown as msg.ShowMessage, a caution, while real failures stay errors. Shown is the single place that picks the box, so I check IsWrongKind before the general !ok case.

The exit code is a separate matter. CreateSpecification only answers a bool, so I record refused_project_ in ReadProject from the read status. RunProject can then ask the stages object for it and return 2 instead of threading a new code through the run.

The flag has to be set on every read so that a success clears it. A test should cover both kinds of wrong file: a .vbg and a .frm. It should check that each gives a caution, that refused_project() is set, and that it starts out false. Existing fixture .vbp files need a "Type=" line added.